Writing a large premultiplied pixel map to PNG or PAM with alpha takes far more memory than it should. When alpha is written, the whole map is copied just to make it straight, and the PNG path probably also builds the filtered data for the entire image before compressing it. For page-sized renders this can double or triple peak memory. Both writers should work through the image one row at a time, holding only about a row of extra samples. The files must stay byte-for-byte what they are today, through both the path and the FILE entry points.

Right now `SamplesForAlpha` decides which samples get written. If the map is premultiplied, alpha is written, there are at least two channels and samples exist, it makes a full `XPixelMap` copy, unpremultiplies that copy and hands back its samples. Both `WritePAM` and the PNG writer use it. `PNGData::packedLength` is a `uLongf`, which suggests the PNG path fills one `compressBound`-sized buffer with a single `compress` call over the whole filtered image. Large maps therefore pay for a full straight copy and then for the entire raw stream as well.

I'll replace the helper with a small row source. It holds a reference to the map and, only in the straight case, a one-row buffer. In that case each `Row(y)` copies that row into the buffer and unpremultiplies it through a one-row `XPixelMap` view. That way it reuses the map's own `Unpremultiply` and doesn't duplicate its arithmetic. The view's `samples` must be nulled before it goes out of scope so it never frees the buffer. For PNG I'll move from one-shot `compress` to a `z_stream`. Each filtered row is fed in with no flush and the stream ends with `Z_FINISH`, and the output is appended to `packed`, which grows as it fills. A small owner struct calls `deflateEnd` even on a throw, and a zlib failure reports and throws `kCannotWrite`. `packedLength` becomes `size_t`. I'm not emitting one IDAT per row or flushing per row, because that would change the files. With default level and zlib wrapper and no intermediate flushes, deflate's output shouldn't depend on how the input is split, so the stream should equal `compress` on the whole buffer.

Edge cases: a map with no samples must still write nothing, so the source reports `Empty()` and the loops check it. A width of zero or less must not size the buffer negatively. A single channel, or alpha not written, must read the map's own rows without any copy. When alpha is dropped from a premultiplied map, samples stay as they are, just as `SamplesForAlpha` left them. The map itself must never be modified.

The main test needs to pin the equivalence claim directly. I'll build a 613×157 map with pseudo-random samples and colour runs, so the compressor finds matches and emits several blocks. I'll cover gray-less, gray-plus-alpha and RGB-plus-alpha, each with `saveAlpha` 0 and 1, and mark the map premultiplied. The reference is built independently: a straight copy when alpha is written, every row Sub-filtered with filter byte 1, then passed through `compress`. The IDAT payload of the written file must match that byte for byte. The path and FILE outputs must be identical, and the map's samples unchanged afterwards. Reading a single IDAT by its length also keeps the chunk layout fixed.

The PAM loop just swaps the pointer arithmetic for `rows.Row(y)`, and its existing tests should keep passing.